If saving the address book fails partway when the window closes, the saved list of addresses should not be damaged. Today a failed rewrite can leave the file truncated or half-written, losing entries the user already had. The old file should stay untouched instead.

When the dialog closes, it writes the whole record list back to its file. If the writer opens the real file for writing and then fails, the old contents are probably already gone. The intended approach is to write the new contents to a temporary file beside the real one and swap it in only after the write fully succeeds. I prefer that over writing in place and trying to roll back, because nothing stays to roll back once truncation has happened. On any failure, the old file is simply left alone. The save routine itself still needs a look to confirm where it opens the target.

The test should pin down the failure path. I seed the file with one record and keep its bytes. Then I open the dialog, add a second entry, and block the temporary path by creating a directory named with the ".tmp" suffix before the dialog is destroyed. The check is that the file afterwards matches the seeded bytes exactly. This fits with the existing corrupt-file test, which already expects a byte-for-byte untouched file.